The operations test sets up its register list through a file-level `FIVE` constant that only one test uses, so a reader has to jump away from the test to see which rows it starts with. The list should be readable where the test uses it, and the test should keep checking the same behaviour.

Today the anonymous namespace defines `FIVE`, a `Strings` list of "ID", "VERSION", "CTRL", "MODE" and "IRQ_FLAGS". ReadAndWriteGoThroughTheSelectedRowsUntilAFailureAbortEscapeOrTheHostClosingTheControl passes it to StartWith alongside HEX_ONLY. That test selects rows 0 through 4 and fails call 3 with "bus timeout", so which name sits at each index matters to the reader. Keeping the names as a braced list in the StartWith call puts them next to those indices. Once nothing else refers to `FIVE`, it can go.

I am keeping HEX_ONLY and NOT_PROCESSED as named constants. They are strings that likely recur across the file and carry meaning beyond one call. The inline list has to convert to the parameter type StartWith expects, which the existing call does not rely on, since it passes a `Strings`. The test itself keeps the same rows, the same selection and the same failure setup, so it should behave as it does today.